Every GUI test class in the suite repeats the same boilerplate: a TestDb pointer, an Answers holder, init and cleanup slots that open the program and run the end-of-case checks, plus copies of the drive and texts helpers. The receipts test follows this pattern too. We want it moved onto the shared program-case setup that the requests, shipments and shopfloor tests are moving to, so that the boilerplate lives in one place. In the receipt walkthrough, the check on the item list should test the order the user actually sees in the grid, not the sort string.

TstReceipts is a plain QObject. It keeps a raw TestDb pointer and a unique_ptr to Answers. Its init slot builds a Demo database, opens the program and makes fresh Answers. Its cleanup slot calls TestDb::endProgramCase and skips the invariant check only for the "averaging" case, because that case sets the stock rows up by hand. The class also carries its own static drive wrapper and a texts joiner over ans->messages, and there is an empty anonymous namespace left over. The other test classes have the same code almost line for line. That is the reason to pull it out: a fix to setup or teardown would otherwise have to be copied into each file.

I'm deriving from ProgramCase and passing TestDb::Demo in the constructor, the same way TstRequests does. The one per-test difference is whether invariants are checked, and I'm expressing that by overriding checksInvariants with the same currentTestFunction comparison, keeping the comment about averaging. I considered passing a list of exempt names into the constructor instead. A virtual hook is simpler, it matches the checksInvariants override TstRequests already uses, and it still leaves the decision per test function. drive, texts, t and ans should come from the base, so the helpers here (id, item, goToLine) keep compiling unchanged. I still need to check that ProgramCase exposes t and ans to subclasses under those names and that drive is reachable. The includes change from answers.h and testdb.h to programcase.h, which presumably brings TestDb in with it.

In receiptFromCreationToTwoAcceptedLines, the check that DataModule6->stock->sort() equals "ii_caption ASC" only proves a sort string was set. It says nothing about what the grid shows. The grid may order Cyrillic and Latin text in its own way. So I'm comparing gridrows::shown(Form36->DBGridEh1, "ii_caption") against the full Demo list. The expected order runs Cyrillic A to Я first, then the RAL paints. "Труба профильная 40х20х2" appears twice, so duplicate captions must stay in the list and not be collapsed. The filter checks stay as they are. This needs gridrows.h.

The test should pin down that the visible order holds and that the averaging case still skips the invariants while every other case runs them. This only holds if the base class calls checksInvariants in its cleanup after each test function, so I'll check that.